Exiting while a download is still unsaved just closes the window, so the logged data is lost without warning. The exit should offer to save, discard or cancel. File dialogs should also be able to open in a chosen starting folder rather than whatever the platform picks.

The Prompter interface has no Save or Discard buttons, so an exit prompt would have to reuse Yes/No/Cancel, which reads badly. Its openFileName and saveFileName take only a title and a filter, and QtPrompter passes an empty directory to QFileDialog. I want to add Save and Discard as the next bits in the Button flags. I also want a folder parameter that defaults to empty, so existing callers keep compiling and an empty folder keeps the dialog's own choice. Every implementation has to follow. QtPrompter maps the new buttons in its table to the QMessageBox ones and forwards the folder. ConsolePrompter, the forwarding wrapper and ScriptedPrompter take the new argument, and the scripted one records it on the Box.

UnattendedPrompter picks the first offered button from a preference order. Discard probably belongs near No, ahead of Cancel, and Save goes last, since an unattended run can't answer a save dialog anyway. Tests should cover exit with an unsaved download, checking that each answer saves, discards or keeps the window open. They should also check that exit asks only when the log is actually unsaved.